Script filters read their envelope values from a message pointer that is stored inside the criteria results. Any caller that forgets to set that pointer runs scripts with no message. The message being filtered should reach script evaluation explicitly, so every caller has to supply it.

Right now DecideFilter takes only the position, the filter, the CriteriaResults and the criteria text. For a script filter it calls RunCriteriaScript, which passes results.message on to GenerateCriteriaScript. That pointer defaults to nullptr. The explain path sets it by hand (results.message = &context). The dispatcher in ExecuteFilterActions has a context in hand but never hands it through DecideFilter. Keeping per-message state on a results container couples two concerns, and the null default hides mistakes. So I am removing the field and the message_context include from CriteriaResults.

DecideFilter will take a const MessageContext& so a caller cannot omit it. It then passes &message to RunCriteriaScript, which gains a const MessageContext* parameter ahead of the result text. The pointer form matches what GenerateCriteriaScript already accepts. Callers to update: the dispatcher, FilterWalk::decide, which also uses the message for its report script, and ExplainMessage. The header comment should say the values come from the message. A test should check that a script filter evaluated through the dispatcher sees the real envelope values.